A local program can connect to a forwarded port as fast as it likes. Each accepted connection keeps its descriptor open while it waits for the server to answer the channel open, and nothing limits how many can wait at once. A busy or refusing server therefore lets descriptors and channel opens pile up without end. Each refusal also writes a log line, so a refusing server can flood the log. The number of pending opens should be limited per forward and overall, with extra connections closed at once. Repeated complaints should be held within a bound.

Right now a ForwardedConnection starts in State::opening, creates its channel, and waits in service() until the open either succeeds or returns an error. When the open fails it calls logLine with the host and the ssh error and then finishes. Nothing counts how many connections sit in that opening state. The accept callback in RequestDispatcher adds a new connection for every descriptor the listener hands it while it is connected, and acceptAll loops until accept fails. How many descriptors and pending channel opens exist at once therefore depends only on the local program.

The owner has to bound this, and the connection itself has to report that it is waiting. I give each connection two shared counters, one for its forward and one for all forwards, held in a small ChannelOpenings struct through shared_ptr. The constructor increments both. A single stopOpening() decrements them, but only while state_ is still opening. It runs when the open succeeds, before state_ becomes relaying, and it runs from finish(). With that guard each connection decrements exactly once: on success, on failure, or if it is torn down while still opening. That includes the case where the channel is invalid at construction, because finish() runs from the constructor after the counts have gone up. The shared_ptr keeps a forward's counter alive as long as any of its connections lives, even after the listener is gone. I considered keeping the counters in the dispatcher and having connections call back into it, but that ties lifetimes together more tightly than a plain shared counter does.

The dispatcher checks both counts before it builds a connection and closes the descriptor when either count is at its maximum. The listener also takes only a limited number of accepts per round, so a fast connector cannot starve the loop. Both the listener and the connection take the ComplaintLog in place of logLine, so repeated refusals and accept failures are logged with a key and kept within a bound. Host names in log lines go through shortened().

Tests should check that both counts return to zero after a successful open, after a refused open, after an invalid channel, and after a teardown during opening. They should check that the connection one past the per-forward limit, and one past the overall limit, is closed at once. They should also check that many refusals produce a bounded number of log lines.